The fake host that drives the dialog in tests carries more bookkeeping than it needs. Its queue of pending timers and device answers keeps a separate running counter only so that entries due at the same millisecond stay in the order they were queued. The five combo-box selections live in an ordered map keyed by the combo enum. I want this fake to be smaller and easier to read without changing what it does. Same-time events must still fire in the order they were scheduled, timers must still be replaceable and cancellable, and the snapshot string must keep the same field order and default values.

Today the fake keeps `due` as a `std::map` keyed by a pair of due time and a sequence number drawn from `order++`. The value is a pair: a timer id, or -1 together with the answer bytes. `Advance` keeps popping the first entry whose time is at or before `now + ms`. It moves `now` to that time, then either fires the timer or delivers the bytes. The sequence number exists only to make equal times distinct and keep them first-in, first-out. The selections sit in a `std::map<SettingCombo, int>` holding five entries. `GetSelection` reads them with `.at`, and the snapshot builder walks the map in key order.

A `std::multimap<long long, ...>` keyed by time alone gives me the same ordering for free. Since C++11, inserting a key that is already present puts the new element after the existing ones with that key, so equal-time entries keep their insertion order. That makes `order` and the pair key unnecessary. `Advance` then compares `due.begin()->first` directly. `Write` and `SetTimer` call `insert` where they used to assign through `operator[]`. `SetTimer` still calls `KillTimer` first, so re-arming an id replaces the earlier entry rather than stacking a second one. `KillTimer` keeps its current behaviour: it removes the first entry whose id matches. I'll express it with `std::find_if`, which means adding `<algorithm>`. Answer entries use -1, so a real timer id never matches them.

For the selections I'm weighing the map against a plain `int selections[5]` indexed by `int(combo)`. The array is far lighter. The snapshot loop becomes a count from 0 to 4 that casts back with `SettingCombo(combo)`. It only keeps the old field order if the enumerators are 0 through 4 in the order BaudRate, Parity, DataBits, StopBits, FlowControl. The map iterated by enum value, so that is probably already the case, but I still need to check the enum definition before relying on it. The initial values 8, 0, 1, 0, 0 must sit in the same slots the map gave them. I'll note next to the array what those indices most likely mean.

What I give up is the bounds check. `.at` threw on a combo that was missing, while the array read does not. Every caller passes one of the five enumerators, so in practice this shouldn't matter, but an out-of-range cast would now read past the array instead of throwing. `ItemText` still guards the index against `ItemCount`, so a stored selection that is out of range still formats as an empty string.

Tests should pin down three things. First, a timer and an answer that fall due at the same millisecond fire in the order they were scheduled. Second, re-arming a timer id leaves only one entry for that id. Third, the snapshot string shows the five selections in the same order and with the same defaults as before. Any existing test that compares a full snapshot or a log of sent lines with timestamps should already cover most of this, and it ought to keep passing unchanged.